The text table that `decode` prints for a telegram always has the same header. It shows meter ID, manufacturer, version, medium, access number and status whatever the CI field is. For an application-error answer or a short-header telegram that header is filled with meaningless fields, and the error text is not shown at all. The header should carry only what the telegram's CI field actually provides, the way the JSON output already does. A telegram with no records should say so, and the table should say when the meter has more records in its next telegram.

Today PrintTelegramTable writes "Meter", the identification, manufacturer text, version, medium and its name, then address, access number and status in hex. It does this for every telegram. TelegramToJson instead keys its fields on ci_field. It adds error for the application-error CI, id and medium for variable or fixed data, manufacturer and version for variable data only, and access_number and status for variable, fixed and short-header telegrams. So the table can claim a manufacturer for a fixed-data telegram and fill in zeros for an error answer, and the two outputs disagree.

I'll mirror the JSON rules in the table instead of inventing a separate policy. The CI constants currently live privately in the JSON file's anonymous namespace. They should move somewhere shared as kVariableDataCi, kFixedDataCi, kShortHeaderCi and kApplicationErrorCi, probably a common header that still needs a look, so both printers test against the same names. For an error answer the header becomes "Error answer: " plus error_text. The address line is always printed, with access number and status appended only for the three CI values the JSON uses. After the rows, an empty record list prints "(no records)", and a non-zero more_records_follow prints a closing note.

A CI value outside the known four gets just the address line, which matches the JSON's minimal object. The tests should check, in a multi-telegram file decode, that the first table starts with "Meter 12345678  KRV". They should also check that the error telegram's block begins with "Error answer: Application busy". The existing JSON tests now need an explicit --json.